The image-drawing tool still writes into app/desktop/images by default, and its header comment names that path. The desktop program's pictures now live under desktop/images. Running the tool with no argument should update the pictures the repository actually keeps, not create a stale folder.

Right now, when main gets no command-line argument, it sets g_folder to "app/desktop/images" and calls QDir().mkpath on it. So a bare run quietly creates that old tree and draws the banner, glyphs and icons there. The checked-in PNGs under desktop/images are left untouched, and nothing fails. The header comment names the same old path. An explicit argv[1] still works, so the fault is only in the default and the comment. I will change both to "desktop/images" and leave the argument handling alone.

The default is relative to the working directory. It only points at the right place if scripts/draw-images runs from the repository root, or passes its own path. That script still needs a look: it may pass the old folder explicitly, and any docs naming app/desktop/images should follow. A check would be a run with no argument from the root that rewrites files in desktop/images and creates no app/ directory.